The delivery throughput benchmark is still built on process-wide state. It sets the app directory globally. It shares the global stop flag. It hands a thread tracker to the main window and reads delivery counters straight off the window. Now that the relay's state belongs to one instance reached through the main window, the benchmark should build a self-contained relay rooted in its own temporary folder with its own stop signal. It should deliver through that relay and read the sent count from it. That keeps the benchmark compiling and measuring the same path the program runs.

Today the benchmark creates a temp folder and calls SetAppDirectory so spool and log paths resolve there. It builds a ThreadExecutor and a ThreadTracker on the global stopRequested flag and passes both into MainWindow. It then calls DeliverRecipient with the MainWindow itself and decides success from mainWindow.sentOk. All of that leans on globals and on MainWindow being the delivery context. The sibling benchmarks and the main window test are moving the other way. Each makes a local StopFlag, passes it with the folder path to the MainWindow constructor, and reaches everything through mainWindow.relay(). So this file has to follow, or it will stop building.

I'll keep one local StopFlag that drives the executor. I'll construct MainWindow with the controls, the flag and folder.string(), and take a Relay reference from it. DeliverRecipient now takes the relay and its settings, so I pass relay and *relay.settings(). Success becomes relay.counters.sentOk == 1. I drop the app_directory, flags and thread_tracker includes. The thread tracker is probably owned by the relay now, reachable as relay.threads() the way the queue benchmark uses it. This benchmark starts no tracked threads, so it needs no JoinAll.

The folder has to exist before MainWindow is built, because the path goes in at construction. Here the folder is created earlier in main, so that order already holds. Nothing set the stop flag before, since the global was never raised here. I'll set stop before window.Stop() so any shutdown wait sees it, as the other benchmarks do. The check to pin down is unchanged in intent: one delivery into the counting sink should leave sentOk at exactly 1, and the RSS and peak readings should still bracket the delivery.